The fake HTTP server trickles a body in pieces with a fixed pause after each one. On a busy machine any late piece pushes every later piece back, so a slow answer ends later than planned. That drift makes the time-budget tests for searches and song starts flaky. Replies need a way to send trickled pieces on a fixed timetable measured from the first piece, so the body finishes when the test intends.

Today the content provider in FakeServer::Impl::Handle sleeps trickleDelayMs through Wait before every piece after the first. Wait is relative, so the delays add up. If the machine stalls while one piece is sent, every later piece and the end of the body move back by that much. The budget tests now run the network clock at a slower speed and check where the waits ended, so the body's end has to stay where the test planned it. I'll add a per-reply option, trickleOnTimetable. The provider records the steady_clock time when offset is 0 and keeps it in a shared_ptr, because the lambda is copied and called once per piece. For a later offset it waits until first plus delay times offset/piece. A new WaitUntil uses the same condition variable with wait_until, so the server's stop still ends the wait early and returns false. Replacing the relative sleep for everyone would change the behaviour of existing trickle and endless users, which is why this is opt-in and the old Wait path stays when the flag is off. offset/piece is exact because each write sends piece bytes, except possibly the last one before limit. The cutAfter check still comes first. A test should check that one late piece does not delay the body's end, and that stopping the server mid-timetable ends the body promptly.